The stop-handle geometry tests work out the expected handle position with a test helper that repeats the layout formula. If that formula drifts, the expected values drift with it, so a wrong layout can pass. The parameter-load test should check each handle against fixed, known pixel bounds, so that any change to where handles land makes it fail.

When the parameters load, the test checks that the three triplets come out sorted and checks each child handle's bounds against juce::Rectangle(test::handleX(position), 82, 12, 18). Because handleX uses the same arithmetic as the layout, the check only shows that the two agree. The other tests are moving to a shared stop-handle rectangle and take its centre instead of handleLeft + 6. I could point this test at that shared helper too, but it would still check the layout against a copy of itself. So I write the three left edges out as literals, 81, 195 and 308, with a comment on how they come from the geometry. Each handle is 12 × 18 in the row from y = 82, and its left edge is 378 × position + 6: the bar's 376 pixels plus 2, starting at x = 12, less half a handle, truncated.

The positions 0.2 and 0.8 give fractional results, 81.6 and 308.4, so the literals also fix truncation as the rounding rule. The 0.5 case lands exactly on 195. I keep the row y and the 12 × 18 size as before. I still need to check whether anything else uses test::handleX before it can go.